The first-slide tile benchmark gives misleading numbers. Every iteration opens the same deck file, so after the first run the conversion is probably served from a cache, and the "converted" time is taken from a condition that may not mean the slides are ready. I want every measurement to be a cold conversion, with a converted time that matches the moment slides become available, so we can trust the figures when tuning presentation thumbnails.

Right now BM_FirstSlideTile creates a fresh QTemporaryDir as the work folder on each pass, but it hands `deck` straight to ShowPresentation. If the converted output is cached by source file, the second of the two iterations measures a cache hit, and the mean mixes one cold run with one warm one. I will copy the deck into the temporary directory as deck.ppt and show that copy. The copy is a new file each time, so the conversion should miss the cache. That still needs a check against how the cache is keyed. The converted mark currently fires when !IsConverting() is first true. That could be true before conversion even starts, so I will switch to Total() > 0, meaning slides exist. I will also pass 1 ms to processEvents instead of 5 ms so the timestamps are finer.

Since each run is now deliberately cold and slow, I will set Iterations(1) with Repetitions(3). That gives three independent samples with their spread, instead of one averaged pair. The 180000 ms timeout stays the same. A good run should show similar cold times across the repetitions and a converted time that is at most the first-tile time.